Reloading certificates only affects new connections. Clients that are already connected keep their sessions, even when a reload means they would now be refused. That covers a member removed from a private room, a revoked certificate, or a CA that is no longer trusted. Those clients should be disconnected as soon as the reload takes effect.

Right now ReloadServerContext builds a new SSL context, swaps it into server.ctx (and webCtx if there is one), then prints "Certificates reloaded". Any connection that was admitted under the old trust store is untouched. The reload therefore never reaches people already in the room, and removing someone only takes effect when they reconnect. The only fix is to re-check each live connection against the new store right after the swap, which needs a record of what every open link presented.

So each link registers itself once it is open, with its peer certificate and chain. For web links that also covers the device id and name from the device exchange. Each link unregisters in its destructor, and ServeConnection passes &server.live to both link types. On reload I check the open links against SSL_CTX_get_cert_store of the new ctx. Device membership is consulted only when requireClientCert is set and webPort >= 0; otherwise devices is null. I still need to confirm that webPort >= 0 really means a web listener exists. Tests should cover three cases: a revoked client is dropped on reload, a removed device is dropped, and still-valid clients stay connected.